When an alerts save fails after webhook URLs were already written to the vault, the undo can destroy a URL still in use. If the vault cannot read an existing webhook entry (a timeout or read failure), the save treats it as empty, overwrites it, and the undo then deletes it. An undo the vault refuses is also lost behind the file error. A failed save must leave every live URL in place and touch no entry whose current value is unknown. It must also remove new entries and report a refused restore, because the vault then still holds a URL from the unsaved book.

Today `WebhookUrlWrites::store` records the previous value with `read_key`. Any failure from that read, whether "Coffre indisponible" or a failed lookup, becomes "no previous value", exactly as a missing entry does. The write then goes ahead. If the save fails afterwards, the destructor walks the records backwards. It calls `delete_key` for those with no previous value and ignores the result of `store_key` for the others. So a timed-out read followed by a failed alerts.json write wipes a live webhook URL. A refused restore disappears silently, and the caller reports only the file's error. `keep()` just clears the records.

The root cause is that `read_key` cannot distinguish "missing" from "couldn't tell". I'll split it. A new `read_key_if_any` returns an optional: empty only when the vault answers Missing, and errors for Unavailable and Failed with the same messages as before. `read_key` becomes a thin wrapper that turns the empty case back into the "No matching credential found" message, so its callers see no change. `store` then refuses with the vault's message, and writes nothing, when the present value can't be read. I prefer refusing to writing anyway and flagging the entry as "don't undo". Writing without a known previous value would either leave the unsaved book's URL in the vault or force a guess on undo.

The undo also needs to report. I'll move it into `put_back`, which tries every record even after one fails and keeps the first failure. It removes entries that had no previous value through a call that returns a result, and it clears the records. `keep()` gives way to `finish(saved)`. On success it clears the records. On failure it puts them back and returns the vault's message if a restore was refused, because that is the fact the user must know. Otherwise it returns the save's own failure. The destructor still calls `put_back` for paths that return early, such as a refused `store`, and there ignoring failures is acceptable. Every caller of `keep()` must switch to `finish`: the alerts_save command and, probably, the backup import path, whose test gains a case with an unreadable w3.

Edge cases: w2 is stored before w1 fails to read, so the destructor must still remove w2. When the restore of w1 is refused, the earlier record, w2, must still be removed, because the loop keeps going. The in-memory book must stay unchanged in every case.

In the commands test I'll use a vault that can fail to read one user with a chosen status, or refuse one secret. For an unreadable w1 (Unavailable, then Failed), it should check the exact messages, that w1 keeps its live URL, that w2 is gone and that the book snapshot is unchanged. With a directory blocking alerts.json and the old URL refused on restore, it should check for "Coffre indisponible : verrouillé", that w2 is gone and that the book is unchanged. It shouldn't check w1's value there.